The message pump that exit-time waits run is one process-wide setting, and the window and the command-line session each set and clear it around their own shutdown. It should instead travel with each set of managers, so that one front end's hook never leaks into another and no global needs resetting afterwards.

Today PumpMessages reads a single static hook guarded by a mutex. MainWindow installs it just before its exit sequence and clears it afterwards, and CliSession installs it in its constructor and clears it in its destructor. FirmwareManager's destructor and FirmwareControl::StopAll both call that global while they wait for checks or downloads. The hook really belongs to whoever owns the managers, and the global makes that ownership implicit and fragile. I want each waiting class to hold its own MessagePumpHook, set through a setter, and PumpMessages to take the hook as an argument. The ManagerEnvironment will carry it to the managers, and an empty hook still means sleeping.

In FirmwareManager I add a messagePump_ member and SetMessagePump, and its destructor's wait passes that member on. I need to check that Managers actually wires the environment's hook into both classes. I also tidy the worker entry points RunCatalogueCheck and RunOfflineCheck to return void, because nothing uses their int result.

One edge case comes from moving the hook into the environment. The window's lambda now exists from construction onward, so it has to check exited_ and only sleep before the exit sequence begins.

A test should pin down two things. A manager whose hook is set runs that hook while it waits. A manager with no hook sleeps instead and still finishes the wait.